The C++ sources don't match the project's formatter. Some wrapped lines would fit on one line at the column limit, and others run past it. Every file should be brought into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In dark_shading_tuning, the report_progress call builds its label by concatenating kDarkKind, the sensor_mode_name result, " exp ", exposure.text(), " again " and gain.text(). The line currently breaks before " exp ". The formatter, working to a longer column limit, packs " exp " onto the first line and moves the break to just before exposure.text(). This change is purely about layout. The label string, the files.size() counts and the order of the calls stay exactly as they are, so progress output does not change.

The same breaking pattern shows up in sweep_dark_captures and in the bpc progress call, and the other wrapped signatures and single-line functions need the same treatment. The sensible approach is to run the formatter over the whole tree rather than edit this one file by hand. That keeps every file consistent with each other. No new tests are needed beyond confirming that the build still passes and the formatter check reports nothing.